Several test files each carry their own small copy of the MIDI-to-frequency formula, the A4 = 440 Hz constant, π, and sine-tone and sung-note generators. These copies can drift apart and make the tests harder to read. All tests should use one shared set of tone and pitch helpers, and no test's behaviour should change.

This pitch-chain test defines its own NoteHz, which computes 440 · 2^((midi − 69)/12). It uses NoteHz twice in the loop over MIDI notes 40 to 88: once to skip cases whose highest partial would be above 1378 Hz, and once to tune the ToneGenerator. Other tests have the same formula written by hand, and its inverse, sine writers and note synthesizers, each with a private kPi. The fix is to move all of these into one support header, tones.h, in the testing_support namespace, and have every test call that.

In this file the change is small. I include the header and replace NoteHz with a using-declaration for testing_support::HzOfMidi, so the call sites only change name. A local wrapper would just be another copy. The shared function has to take a double and return a double, the same as NoteHz, so that the fold-back bound and the generator frequency stay exactly as they are. The existing assertion, that readings land within a tenth of a semitone, should keep passing with no change in tolerance. That is how I can tell the refactor kept the numbers the same.